In the scale chooser, the section headers use the table's plain default look, which does not match the dark, orange-accented cells. A new walk over every screen also requires each header and cell to show its whole text in its box. The headers should be styled to fit the chooser, with their titles readable in full.

Right now Y3ScaleChooserViewController only supplies titleForHeader, which picks a title from the table's Kind, so the table draws each header in its default style. The cells are already styled: white text on a clear background, with kOrange as the selected background colour. The headers sit apart from that. The cells also keep the default layout margins, which probably eat into the room for the row text.

I'll override viewForHeader to return a Label as wide as the table's bounds and kHeaderHeight tall. It uses bold HelveticaNeue at 11 points, white on grey 91/255, centred, at 0.9 alpha, and it takes its text from titleForHeader, so the titles stay in one place. I'll also set the cell layout margins to zero in cellForRow's one-time setup. The declaration has to be added to the header file. The tour test should pin down that every header and cell text in the chooser fits its box at its font in both layouts. For Kind::None the title is empty, and the header is then just an empty grey bar.